The rates form has no way to set an entry-time flat rate: a fixed amount for a stay whose entry falls inside a window of the day on chosen weekdays, optionally with a limit on exit time. Operators need to type these per rate, next to the duration tiers, and have them saved with the rate and shown again when the rate is selected. A badly typed flat must be refused the same way a bad tier is. The error must name the problem, and the form must bring its page into view and leave the cursor on the offending cell.

Today the rules area of frmTarifas is a tab widget with three pages: the charging rules, the duration tiers editor (edtTramos, an EditorTramos), and the stay simulator. mostrarFila loads the rules with LeerReglasTarifa and hands them to edtTramos->mostrar. leerReglas first checks the plain boxes, then asks edtTramos->leer to fill the tiers into the ReglasTarifa. On error it logs, informs and calls enfocarError. The storage side now reads and writes a planas list into TarifasPlanas, and the schema gains that table. So the form is the missing piece. Nothing in it can enter or show flats.

I am adding an EditorPlanas built the same way as EditorTramos, with a tblPlanas table. It goes on its own page, "Tarifas planas por &hora de entrada", placed after the tiers page and before the simulator. I am not adding more fields to the rules page. A flat has several columns per row (name, entry from and to, exit limit, days, amount), so it fits a table, and the rules page is already crowded. Both editors are created in crearReglas, after the franjas box and its placeholder, so all the rule widgets exist before crearPestanas asks for them. The window grows to 960 by 780 so the wider table fits. In ordenarTabulacion, tblPlanas goes into the chain after the tiers' day amount box and before btnAgregar.

The harder part is the errors. With four pages, an error can point to a widget on a page that is not on screen. The widget gets focus, but the user never sees it. This can already happen with the tiers page, and also through avisar for the rule boxes when another tab is showing. So I am adding mostrarPaginaDe(QWidget*). It walks the tab widget's pages and selects the one that is the control itself or contains it. It uses isAncestorOf, because the focused control is often a child of an editor page and not the page itself. avisar calls it before setFocus, so refusals of the rules boxes also bring their page forward.

In leerReglas, the same four steps (log, inform, show page, enfocarError) now apply to two editors. I am using a small generic lambda that takes the editor as auto*, so it works with both types without a shared base class. The tiers are read first, then the flats. That order means a tier error wins when both pages are wrong, which matches the order of the tabs. The lambda returns std::nullopt. Since it is called in a function that returns std::optional<ReglasTarifa>, that converts cleanly.

Edge cases the editor has to cover: an entry window whose end comes before its start, unless the end is written with +1 to cross midnight; a flat with no weekdays; and the exit limit, which may be missing. Those checks belong in EditorPlanas::leer, and its messages should name the flat by its number. enfocarError must also set the current cell, so the test can check the row and column.

The keyboard test should type one flat cell by cell into tblPlanas after the tiers. First the window should be 17:00 to 05:00 with no days. The save must then be refused, twice. Each time, check the message, that the current cell is on the bad column, that focus is on tblPlanas, and that no rate was written. After fixing the end to 05:00+1 and the days to VSD, the save must succeed. TarifasPlanas should then hold Noche,1020,1740,300,112,5000.